Every upload to the host is copied byte for byte into the share, even when the source is the extension's own staged copy. That copy exists for this one upload and is deleted after the reply. On a large file this wastes time and disk I/O. When that throwaway copy sits on the same file system as the share, it should simply be moved into place. Any other source must still only be read and left alone.

Right now uploadFile always takes the slow path. It works out the mode, keeping the existing file's permission bits if it is a regular file. It opens a temporary file in the parent folder, copies the contents into it, renames it over the target and fsyncs it once after the rename. I want a shortcut for one case: the source is a file the extension staged for exactly this upload. That case needs the service to know the staging folder, so HostVfsServiceOptions gets an optional stagingFolder. The service stores it through the constructor, and the host's main fills it from the app group container. I also need a helper, staged(), that takes the path and the source's stat.

I accept a file only if it sits directly in that folder, under the name it was opened by, with a link count of one. Moving a file that has another name, or one reached through "sub/..", would take it from someone else. For a staged file I fchmod the source to the mode and rename it into the parent. If any step fails, including EXDEV across file systems, I fall back to the copy. A shared lambda keeps the single fsync-after-rename for both paths. A test should check that a staged file is gone and its contents are in place, with the mode kept for an existing target and 0644 for a new one. It should also check that hard-linked, outside-folder and ".." sources stay where they are, and that no temporaries are left behind.